Hexadecimal values read from a parameter file are accepted too loosely. Text such as "0x+1f" or "0x 1F" currently parses as a number instead of being rejected. The documented rule is that anything other than hex digits after the "0x" prefix gives 0. Files should be read consistently, so that malformed values are not silently turned into plausible numbers.

Right now hexadecimalFromFile returns the text unchanged if it lacks the "0x" prefix. Otherwise it hands everything after the prefix to toULongLong with base 16 and reports "0" when parsing fails or the value is above 0xFFFFFFFF. The trouble is that the number parser is more lenient than the comment claims. It accepts a leading sign and, it seems, surrounding blanks, so "0x+1f" and "0x 1F" probably come back as 31 rather than 0. Relying on the parser's ok flag alone can't enforce the rule.

I'll check the digits myself before parsing. I'll take a view of the text after the prefix and require it to be non-empty and made only of 0–9, a–f and A–F, using a small helper with std::all_of. Only then will I call toULongLong, which still handles the value itself, while the existing comparison keeps the 32-bit limit. A bare "0x" becomes 0 because empty input fails the check. A regex would also work, but a per-character check is simpler. Tests should load "0x+1f" and "0x 1F" into a spin-box parameter and expect value 0, written back as "0x0".